Saving a game record writes straight into the target file through a text-mode stream. If the write fails partway, for example on a full disk or a killed process, the old record is already truncated and lost. A failed save should leave the previous file whole.

Today CGiboRecord::WriteFile opens the path with CStdioFile in create/write/text mode, which truncates the file right away. It then writes BuildText("\r\n") and closes. On a CFileException it aborts and returns FALSE, but by then the old contents are gone. Text mode also translates newlines, even though BuildText already supplies "\r\n". That probably doubles carriage returns on Windows. Other writers in the project (memo files, client config, setting files, study records, game record files, GIF images) each carry their own temp-and-rename or direct-write logic. They are moving to one shared platform::ReplaceFileContents. Using it here, instead of adding a local temp file and rename, keeps one tested routine that handles replacing the file, cleaning up on failure, and read-only targets.

The bytes passed are BuildText("\r\n").str(), written as-is, with no text-mode translation. A test should check three things. First, the saved file holds exactly ToFileText(). Second, a failed write leaves an existing file unchanged. Third, WriteFile still returns FALSE on failure.